The edit box now repaints only the area an edit touched. The random-operations test catches it when the incremental layout drifts from a full layout. Nothing catches it when a partial repaint leaves stale pixels or misses a glyph, box or line. I want that test to also check, at its periodic checkpoints, that the painted canvas matches a fresh full paint. It should allow the small antialiasing differences that come from clipped glyph edges, and a failure should keep reporting its seed.

Today the randomized test checks the invariants on caret, anchor and scroll after every operation. Every 1,000 operations it also calls CheckAgainstFullLayout. Now that RefreshAfterEdit can call Paint with an area from ChangedArea, painting only a clipped band of lines, a wrong area computation would leave old pixels on the canvas with no test failure. The view test AnEditRepaintsItsLineOnly covers one scripted case. The random run, with GBK text, bad bytes and scroll-bar drags, is where odd shapes like height changes or lines appearing and disappearing would show up.

I'll add CheckAgainstFullPaint next to the layout check. It clones the whole canvas, calls box.Paint() to repaint everything, and compares pixel by pixel. I call Paint directly instead of comparing against a second box, because that isolates the partial-versus-full difference from any layout or scroll state. Exact equality won't hold, since glyphs cut by a clip blend a little differently along the cut. So I use the fixture's NearPixel with its default tolerance. A missing or extra glyph or selection box differs by much more than that. I assert inside the loop so the first bad pixel stops the check and reports its coordinates, and the caller adds the operation number.

Since Paint replaces the canvas, the check also resets the state for later operations. That is fine, because a full paint is what the box would produce anyway. I'll extend the header comment to mention the paint check next to the layout check.